In the point cloud editor's window, the Browser and Scene menu entries (Structure, Property, Scene Rendering, Camera Setting, Mouse Setting) do nothing: the shared view window's slots for them are empty. Only the main application actually opens these dialogs. The editor should open the same dialogs, each made once and shown again on later use, so that both programs offer the same scene and camera tools.

The main application's MainWindow shows the object browse, object property, scene, mouse setting and camera dialogs through its own slots named like those in ViewWindow. Each slot creates its dialog lazily with the window as parent, keeps the pointer, sets the model (the scene, the scene state's rendering target and background, the mouse operator, or the camera) and shows it. ViewWindow's slots of the same names are empty, so the editor window gets nothing. Copying the five slots and five pointers into the editor would duplicate everything, and it keeps the fragile pattern of a derived class declaring slots that hide the base's non-virtual ones.

Instead, I give ViewWindow a small abstract interface, ViewWindowDialogs, and a non-owned pointer set through setDialogs. The slots forward to it and do nothing when it is null. A shared ViewDialogs class then holds the lazily made dialogs and their model wiring. It is built from the window and getMouseOperator(). MainWindow owns one as a member, registers it right after setupUi, and drops its own includes, pointers, null initialisations and slot bodies. The editor's window gets the same member and presumably the same setDialogs call. Because mViewDialogs is declared after ui, it is constructed after ViewWindow and ui. A test should trigger each of the five entries twice in the editor and check that exactly one dialog ends up visible each time.